Several GL test suites each rebuild the start-up scene by hand, setting the window size, the identity modelview, the empty table and the bitmap counter before calling initScene. Two suites also keep their own copy of an unshadowed render. The copies can drift apart. Each should be written once, in the shared test support, and the suites should use it.

Today SlopeBias, RenderFrame, RealScene, Horizon and the LitPassRange test each set windowWidth to 640 and windowHeight to 480, load the identity modelview, reset objectCount to 0 and bitmapTextureCounter to -1, and call initScene. The identity modelview matters because the light's position is given under it. RenderFrame and RealScene do the reset in separate places. SlopeBias's renderWithoutShadowLookup and the renderUnshadowed in the other file are the same function: swap shadowProgram for a static unshadowed program, set shadowMapUniform to -1, capture, then restore. Only renderUnshadowed carries the comment on why the uniform must be -1.

I'll declare both helpers in the shared support header, next to renderAndCapture, and define them in its source file, keeping that comment. The source then needs sceneInit, shaderLoading, unshadowedProgram and textureLoaders. Horizon has to include the header. RenderFrame still sets the window size and modelview on every SetUp, because the reset only runs once there. The existing pixel comparisons should pass unchanged, since the behaviour stays the same.